In the explorer's file browser, a template row does not lay out like a document row. Its label and its expand toggle sit at a different height relative to the row's "+" button than they do on a document row. The two kinds of row should look identical so the tree reads evenly, and a test should lock that alignment in.

In the file browser, a template row (under file_browser/templates/<name>/) and a document row (under file_browser/projects/<id>/) each have a "+" item, a "toggle" item and a selectable label. Template rows are probably built by separate code, not the document path. Its label and toggle end up at a vertical offset from the "+" that differs from the document row, likely from a different widget order or an extra spacing or alignment call. The fix belongs in the template-row layout: I will make it place the label and toggle the way the document row does, ideally by reusing the document row's layout rather than copying its spacing by hand. Copied spacing would drift apart again the next time one side changes.

The test writes one template and one document and runs a couple of frames. For each row it finds the "+", the toggle and the label. The label is taken as the selectable item carrying the title, because find_all can return more than one item with that name. It then compares the pairs of offsets (label.min.y − plus.min.y, toggle.min.y − plus.min.y) between the two rows. Comparing offsets rather than absolute positions keeps the test independent of where each row lands in the tree. If any item is missing, the test fails with a dump of the UI instead of crashing.